Several spots in this COM type-info helper code pack statements onto one line. That includes single-line if/else pairs in userDefinedType and the FuncDesc constructor, case labels sharing a line with their assignment and break in writeBack's switch, and an over-long conditional in typeInfoOf. That does not match the layout the rest of the project follows, and it makes diffs and stepping through in a debugger harder. I want these places laid out in the project's usual style, one statement per line and within the line width, with no change in behaviour.

The code works today. userDefinedType maps an enum target to VT_I4 and a non-user-defined alias to its underlying vt. writeBack converts a value with VariantChangeType and stores it through the matching by-reference pointer, moving BSTR ownership to the caller. The FuncDesc constructor keeps the first FUNCDESC whose memid and invkind match and releases the others. typeInfoOf reloads a cache entry when it is missing or its stored status failed. The problem is layout only. Several of these put a condition and its body, or a case label, its statement and its break, on one line. The typeInfoOf condition with its insert_or_assign runs well past a normal line width.

I do this as a pure reformat and keep every token the same. In the if/else chains in userDefinedType and FuncDesc, each branch body goes on its own indented line under its condition. I do not add braces, because the blocks are single statements and the surrounding code already leaves them unbraced. The typeInfoOf line splits after the condition, leaving the assignment as the body. In the writeBack switch, stacked case labels such as VT_I1 and VT_UI1, or the four labels that share the V_I4REF store, each get their own line, followed by the assignment and break. That matches how the VT_BSTR case is already written, so the whole switch reads the same way. The bare default: break also splits.

I could wrap some of these statements in braces or collapse the shared-label cases differently, but that goes beyond a formatting change and invites reviewers to look for semantic differences. Running the project's formatter (probably clang-format, given the style) over the file is the cleaner route. Its output is what I am matching. A related test file has the same kind of reflow: the long want["MeridCodeErrors"] string concatenation gets re-indented. That confirms this file is not the only one being brought to one style.

The main hazard in a manual reflow like this is dangling-else or fallthrough mistakes. In userDefinedType the else still binds to the TKIND_ENUM if, and the alias test keeps its VT_USERDEFINED exclusion. In FuncDesc the else still releases only non-matching descriptors, so the kept desc_ is never released early. In writeBack every case keeps its break, so no case falls into the next. The grouped labels still share exactly one store, and VT_BSTR still clears converted's vt before VariantClear. The comment in typeInfoOf about retrying a failed load stays above the statement it describes.

Nothing else in this file needs to change: no signatures, includes or names move. Other files may get the same formatter pass. Any that do should be checked in the same way, so that string literals like the enum member list stay byte-for-byte identical after re-indentation.

No new test is needed. The existing suite should pass unchanged, and its passing is the check. Its coverage should include the type-library section that compares published enum values, writeBack's round-trip for each VT kind including BSTR ownership, and the typeInfoOf retry after a failed load. A formatter check in CI, if the project has one, would keep the layout from drifting again.